Closing the main window while something is still running can crash the program. This covers an FTP transfer, a directory read, or any code that lets waiting events run while it works. The window and its panes are torn down while that code still uses them, and at shutdown the panes can outlive the document they refer to. A close request during such work should not be lost or refused. The running action should be asked to stop, and the window should close by itself once everything below it has returned.

Today CMainFrame has no closeEvent of its own, so a close is handled by QMainWindow right away. That is a problem whenever the close arrives from inside a running action. Long work here keeps the UI alive by letting waiting events run, probably through the message pump, so the user can click the close box in the middle of a read or transfer. The frame and its panes then go away while a CMyListView fill or a comm dialog is still on the stack, and the code resumes on freed objects. The destructor has a related ordering problem. It saves the splitter sizes and then lets the base class destroy the children, with nothing making the panes go before the document they hold a reference to.

I will override closeEvent. When theApp().busy is set or PumpDepth() is above zero, the event is ignored and CCommOperation::CancelRunning() asks the action to stop. I also record that a close is pending and start a single-shot timer, retrying every kPendingCloseRetryMs. When the timer fires, it checks again and also waits for QApplication::activeModalWidget(), because an open message box or dialog is part of what must unwind first. Once nothing holds the close up, it calls close(). I chose polling over a callback from each action because many paths raise busy or pump depth, and they would all need to remember to call back. A timer that always re-checks the same conditions cannot miss one.

Edge cases: a second close request while one is pending asks the action to stop again and restarts the timer. A close that goes through clears the flag. The header needs QTimer, the members, and a ClosePending() accessor so other code can notice the pending close and bail out early. In the destructor, after saving settings, I take and delete the central widget, null the pane and splitter pointers, and then delete the document.

A test should start a blocking FTP read, request a close in the middle of it, and check three things. The window stays alive until the read returns, cancel was requested, and the window then closes with no crash. The same should hold with a modal message box open during the action.